SetEvent, ResetEvent and PulseEvent each repeat the same lookup, invalid-handle check, call and return logic, and differ only in which event operation they perform. That copying invites drift, because a fix to error handling in one entry point can miss the others. Collapse the shared logic so all three behave the same way by construction, with no change to their observable results or error codes.

Right now find_event looks up the handle as an event_object. When the lookup fails it sets ERROR_INVALID_HANDLE and hands back an empty pointer. SetEvent, ResetEvent and PulseEvent each then test that pointer, return FALSE if it is empty, call set, reset or pulse, and return TRUE. The only real difference between the three is the member function they call. I can move the whole sequence into one helper in the platform namespace that takes a pointer-to-member of type void (event_object::*)(). Each API then becomes a single forwarding line, and the invalid-handle contract lives in one place. I also thought about a lambda or std::function parameter, or a template. A member-function pointer is enough here because set, reset and pulse all take no arguments and return void, and it keeps the helper a plain non-template function.

The helper holds the shared_ptr for as long as the call runs, so the object stays alive during the operation, just as it does now. The observable behaviour has to stay exactly the same: FALSE plus ERROR_INVALID_HANDLE for an unknown handle, TRUE otherwise. Tests should check that each of the three APIs gives that result for a bogus handle, and that each still toggles or pulses a real event correctly. Other callers of find_event probably need a look before I remove it.